The dropdown cannot cope with long lists. Every option gets a row, so a list of a few hundred entries, such as the time zone selector, runs off the window, and most entries cannot be reached. Opening the list also starts from the top, not at the current choice, and once open there is no fast way through it. The wheel does nothing, and the only keys are the arrows, Home and End.

A long list should fit in the window and open with the current choice in view. It should scroll with the wheel, the arrow keys, and Page Up and Page Down, and show where in the list you are. Typing the start of an option while the list is open should move to the first option that begins with it. Picking a time zone by hand should be practical.

Right now `place_popup` makes the popup `kRowHeight` times the number of options tall. It places it below the field and only moves it above when it would leave the window below and the whole list fits above. With hundreds of time zones neither side fits, so the list simply overflows. `row_rect` and `row_at` count rows from the popup's top edge with no offset. `open` highlights the chosen option, but that row may be far below the window. `WheelScrolled` is consumed and dropped, and there is no text handling at all while the list is open.

I plan to cap the number of rows shown with a class constant for the maximum visible rows, and to keep a `first_row_` offset and a `visible_rows_` count. Placement then becomes a small decision. If all the wanted rows fit below, the list goes below. Otherwise it goes above if they fit there. Otherwise it goes on whichever side has more room, with as many whole rows as fit, and never fewer than one, so a cramped window still shows something. When `viewport_height_` is zero the height is unknown, so I keep the list below with the full count. I considered wrapping the rows in a generic scroll container. The popup is an overlay the control paints itself, though, so an offset plus a clip around the list in `draw_overlay` is simpler. That also lets me draw a thin thumb at the right edge. The thumb gets a minimum height so it stays grabbable-looking in a list of hundreds.

All row geometry goes through `first_row_`. `row_rect` subtracts it, and `row_at` adds it and rejects rows past `visible_rows_` or past the end of the options. A new `highlight(index)` sets the highlight and nudges `first_row_` so that row stays in view. Arrows, Home, End and the new Page Up and Page Down all go through `move_highlight`, so they scroll automatically. A page is the visible row count, floored at one. `scroll_rows` clamps the offset to the range from zero to the options count minus the visible rows, and refreshes `composition_rect_`. Calling it with zero after placement re-clamps whenever the popup is re-laid out.

On open I reset typing and place the popup first, because the row count must be known. Then I centre the chosen option by starting half the visible rows above it, clamp, and highlight it. The wheel scrolls only when the pointer is over the popup, by `-dy` times three rows, rounded, but it stays consumed either way so the page underneath does not scroll while the list is open.

For typing I will reuse a `TypeAhead` helper that keeps the typed prefix with a timeout and finds the first matching option. Text events are handled only when focused. One subtlety is that Space normally chooses. While a prefix is being typed, the Space key press must be swallowed, because its text event follows and is part of the prefix. Closing also resets the typed text. The header needs the new members, the include, a doc comment rewrite, and read-only `first_visible_row` and `visible_rows` accessors for tests. `visible_rows` reports zero while closed.

Tests should use a list of a few hundred names. Opening on a late option should highlight it, keep it in view, and show exactly the maximum number of rows inside the window. A wheel notch of -2 over the list should move the top row by six. Hovering the second visible row should highlight the top row plus seven, which proves the pointer maps through the offset. End, then Page Up, then Home should land in the right places. A typing test should check that consecutive keys build one prefix in either case. A pane-level test with the real zone list should open at the device's zone and find a zone by typing.